The export dialog's status line is a one-line read-only field. A status longer than the field's width gets cut off at the dialog's normal size. This hits the message that the finish frame lies past the event's end, and especially a reason why an event could not be opened that names a full AVI path. The user then sees only part of the message and cannot scroll or widen the field to read the rest. Every status should show in full at the dialog's own size, wrapping onto more lines where needed, without making the dialog wider.

Today every row in the dialog's field grid, the status row included, is a read-only QLineEdit with no focus. FieldText reads a QLineEdit's text, and setField sets it. A QLineEdit never wraps. When the text is wider than the widget, it scrolls horizontally to keep the cursor visible, and because the field cannot take focus, the user has no way to bring the hidden part into view. The short progress statuses mostly fit. The past-end status and a "Not opened: the AVI file cannot be started …" reason carrying a long path under the home folder do not.

Widening the dialog or eliding the text would not solve it. Elision hides exactly what matters, which is the file name. A wider dialog still fails for long enough paths and changes the layout for everyone. So I want the status row alone to become a field that wraps and is as tall as its content. I'll use a read-only, unfocusable QTextEdit with both scroll bars off and wrap mode WrapAtWordBoundaryOrAnywhere, so a long file name with no blanks can still break. Its size policy is Expanding horizontally and Fixed vertically. The other rows stay QLineEdits, so the change stays local.

The QTextEdit has no size hint that follows its content, so I'll connect the document layout's documentSizeChanged signal to a function. That function sets a fixed height of the document height, rounded up, plus twice the frame width. I'll also call it once at construction so the empty field starts one line tall. A small document margin keeps a single line compact. The scroll bars being off and the height following the content should together mean nothing is ever left to scroll to.

Both FieldText and setField have to learn about the new widget. Each checks for a QTextEdit under the id first, using toPlainText or setPlainText, and otherwise falls back to a QLineEdit. Any caller or test that looked up the status control as a QLineEdit now gets null. The existing test that collects statuses through QLineEdit::textChanged has to switch to QTextEdit::textChanged, which carries no argument, so the test reads toPlainText inside the slot. I'll need to look for other places that cast the status control to QLineEdit.

The test should judge "shows whole" for either widget type, so it would also catch a regression back to a QLineEdit. For a QLineEdit, I'll move the cursor to position 0 and then to the end. After a grab() so the layout is current, I compare the cursor rectangle's x-centres against the text's horizontal advance, allowing one pixel of slack: if the field scrolled, the distance comes out short. For a QTextEdit, both scroll bars' maximum should be zero.

The test runs a real export with the range set past the event's last frame and checks that the status is kStatusPastEnd and shows whole. It then sets each status from kStatusSeeking through kStatusPastEnd in turn, with processEvents between, checking each one and that the dialog's width does not change. Last, it opens a dialog whose AVI lies in a folder that does not exist, with German names including umlauts, so the reason is long and not ASCII-only. It checks that the reason starts with the expected prefix, shows whole, and leaves the width equal to the first dialog's. The file's header comment should also list this guarantee.